In the recorder settings dialog, the first time the folder picker opens in a run it has no sensible start place. It should open in the current source's folder (likely the memory card), or the home folder when there is none. That saves the user hunting for the card.

Today RecorderSettingsDialog::chooseFolder passes a function-level static lastChosen to m_chooseFolder as the start folder. That static is empty until the user has picked something once in this run, so the first picker opens with no start folder at all. After that it reopens where it was last left, which is fine and should stay.

I'll give the dialog a start folder that the owner can set. It holds a QString m_pickerStart, defaulting to QDir::homePath(), and a setter beside setAsk and setChooseFolder. chooseFolder then uses lastChosen when it is non-empty and falls back to m_pickerStart otherwise. The caller, probably the main window, has to pass the source's folder in before showing the dialog. If that folder is empty, passing it would undo the home default, so that case needs a look. A test should pin down that the first call gets the set start, or home when nothing was set, and that a later call gets the last choice.